Three coroutines in AppState each find a conversation's project the same way: loading a conversation's detail, sending an operator reply, and resolving a conversation. Each runs its own find_if over the listed conversations and keeps the projectID of the match before it calls the repository. The three copies can drift apart, and the "is this conversation listed, and under which project" rule has no single home. The lookup should live in one place, and all three entry points should keep behaving exactly as they do now, including bailing out when the conversation is not listed.

Right now loadConversationDetail, sendOperatorReply and resolve each open with the same block. It runs std::find_if over conversations() comparing c.id to conversationID, returns early if nothing matches, then copies found->projectID into a local QString before co_awaiting the repository call. The early return differs by coroutine: a plain co_return for the two void tasks, co_return false for sendOperatorReply. The copy matters because the coroutine suspends afterwards, and conversations() may change while it waits. An iterator or reference kept across the co_await would not be reliable.

The cleanest shape is a private const member on AppState that takes a conversation ID and returns std::optional<QString>. It holds the project when the conversation is listed and nullopt otherwise. Returning the value rather than an iterator keeps the copy-before-suspend guarantee inside the helper, so callers can't get it wrong. An optional also reads naturally at each call site: check it, return early in that coroutine's own way, then dereference it for the repository call. A plain range-for is clearer than find_if here, and it drops the lambda. I'll declare it next to the other private helpers, such as repairConversationSelection, with a short comment saying it reports none when the conversation is not listed.

I considered a helper that also does the early return, but each coroutine returns a different type. Folding that in would mean templates or macros for little gain. sendOperatorReplyDirect already takes its projectID as a parameter, so it stays as it is. There are probably other find-by-id loops elsewhere in AppState that differ in what they extract; those still need a look before deciding whether they belong here too.

No behaviour should change. Tests should pin down that an unlisted conversation makes sendOperatorReply return false and makes resolve and loadConversationDetail do nothing. For a listed conversation, the repository should receive the right projectID. The test files are also switching to a shared await helper from Await.h, which fits with exercising these coroutines synchronously.